Starting a program with a time limit returns as soon as that program exits. An uninstaller that starts a copy of itself and quits at once then looks finished while the copy is still working. Callers need a way to wait until every process the program started has ended as well.

Today startProgramWithin waits only for the started program. On Windows it runs it through win32::runInJob, whose job object is used only to end the whole process tree at the limit. Under Wine it goes through the same path from inside the launcher, and for a program the host runs directly it uses the process group. An uninstaller that re-launches itself from a temporary copy and exits therefore counts as done, and the caller goes on while the copy still runs. The job and the process group already follow every descendant, so the fix is to wait on them rather than on the first process. I will pass a choice of what to wait for, defaulting to the program alone so that current callers keep their behaviour, and hand it to runInJob as a flag.

The exit code stays the started program's own, and the limit counts until the last named process ends. I still need to check runInJob and the non-Windows paths to see how each one waits on the whole tree. A test should pin down that a program which starts a child and exits returns only after the child ends, that it keeps the parent's exit code, and that the limit still ends the whole tree.